The test helper that describes a firmware image header is called `HeaderSpec`. It is just a bag of field values that `header_bytes` and `image` turn into bytes, and "spec" makes it sound like a format definition. Rename it so the name says it holds header field values. Every test that builds headers should read consistently, with no change in behaviour.

Today the shared test helper header declares `HeaderSpec` with defaults such as type "BOOT", product "9X15" and revision 3. `header_bytes` lays those values into a 400-byte buffer at fixed offsets, and `image` appends a body. The tests set a few fields on a local named `spec` and encode it. The name suggests a specification rather than a set of values. A QMI request helper is probably being renamed the same way to `QmiRequestFields`, with its parameter called `message`, so this keeps the two in step. Renaming beats a type alias because an alias would leave two names around.

This is a pure rename, so the byte layout and defaults stay as they are. Every `using vant::test::HeaderSpec` has to change. In the firmware-file test that means the `spec_of` helper and the invalid-APPL case. The image header tests, the package-version tests and the helper's own definition change too. I'll rename locals from `spec` to `fields` for consistency. No new test is needed: the existing tests compiling and passing unchanged is the check.